The registry emulation is tested across processes: several forked writers hit the same hive, and the test checks that nothing gets lost. Nothing yet covers several threads inside one process using the registry at the same time. Those threads share the process's hive connection and its handle table. That is exactly where a missing lock or a racy handle allocation would show up, as failed calls, mixed-up handles or dropped values. I want coverage showing that concurrent threads can create, write and close keys without errors, and that every value they write is still there afterwards.

The existing RegistryProcessTest suite exercises concurrency only across processes. ConcurrentWritersLoseNothing forks writers and then reopens the keys from the root to check the results. Each forked child gets its own copy of the process-wide state, so that test never puts two callers on the same connection or the same handle table at once. Threads in a single process do share both. A race in handle allocation or in statement use on a shared connection would never show up in the fork-based test. It probably lives in the handle-table and connection code, which I still need to look at.

I'll add a separate test in the same fixture. It starts four threads, and each one loops 50 times over RegCreateKeyExA on its own subkey under HKEY_CURRENT_USER\Software\Threads\<t>, RegSetValueExA of a DWORD named v<i>, and RegCloseKey. Giving each thread its own key keeps the final counts deterministic. Repeated create and close still churns the shared handle table hard, and all the threads still write into the same hive. Failures go into a std::atomic<int> rather than gtest assertions inside the workers, because an ASSERT inside a worker would only return from that worker's lambda, and this way every failure is counted and reported once after the join.

After joining, the test checks that there were zero failures. It then reopens each thread's key with KEY_READ and uses RegQueryInfoKeyA to check that the value count is exactly 50. That catches a write that reported success but never landed. Each value name is distinct, so a count below 50 means something was lost, not overwritten. Because the count must be exactly 50, leftover values from an earlier run would also make it fail, so the fixture probably needs to give each test a fresh hive. The new includes are <atomic>, <thread> and <vector>.